Something that switches the active network interface has no way to know when the mDNS advertiser has actually come back up on the new interface. Today the advertiser only subscribes to the restart signal and re-reads the interface. Callers and tests therefore cannot wait for it to settle after a switch. The advertiser should report, for each interface generation, that it has followed the switch. It should also report when a pass ends early without an interface or after a failure.

Right now run_mdns_advertiser loops forever. Each pass subscribes to state->restarts(), then reads the active interface and its IP. It either waits, fails to start a session, fails to build the record, or advertises. In every case it then blocks on restarts.recv(). Nothing tells anyone outside that a pass is done. The device poller is getting the same treatment: it joins state->restart_followers() and calls follower.started(generation) on each exit path. The advertiser should follow the same pattern, so that whatever waits on the followers sees every participant.

I join the followers once, before the loop, so the advertiser counts as one follower for its whole life. Inside each pass I read state->interface_generation() after subscribing but before reading the interface. If a switch lands between the two reads, I report the older generation, and the pending restart still ends the pass. That means a pass that saw an older interface is never reported as having followed the newer switch. If I read the generation after the interface, that guarantee would be lost. I call follower.started(generation) on every path before it waits on restarts.recv(): no interface, session creation failure, record failure (after the session shuts down), and success once the announcement is logged. If any path missed the call, a waiter would hang.

A test should switch the interface and check three things. The advertiser reports the new generation only after it has re-advertised. It also reports on the no-interface and failure paths. A switch arriving between subscribe and the reads is not reported as followed.